Building the uninstaller (the installer minus its package section) is buried in the startup step code, with its own byte-writing helpers, and its tests rely on a hand-built header. It should become a standalone support utility that handles signed installers and is tested with proper PE images.

Today this header declares `build_uninstaller_image` as step 11. The startup source defines it next to private `write_u16`, `write_u32` and `align_up` helpers. The function checks that `head` holds the headers at `new_header_offset` and that `e_lfanew` matches. It then finds the table entry whose raw pointer and raw size equal the package section's, joins `head` and `tail`, decrements NumberOfSections, lowers SizeOfInitializedData and moves the later entries up. None of this depends on the startup state, so it belongs in support. The startup code should only call it.

I'll drop the declaration here and give the function its own support header, which startup includes in place of `little_endian.h`. The ad hoc writers become shared `store_u16` and `store_u32` next to the existing loaders. The tests move into the support namespace and use the test PE builder. They need to cover three things: the package as the last section, the slot freed after the table, and a signed file, whose certificate sits behind the package and whose certificate directory entry probably needs its offset adjusted. Headers that do not describe the section must still yield nothing.